The simulated drive cannot be driven by a test's own clock. Programming time and late answers cost real waiting, since a late answer sleeps. Tests also cannot see which image the drive actually programmed. Tests need controllable time and a way to check that every byte landed where it belongs.

Today DriveState::Now() is the steady clock plus clockOffset. AdvanceClock can shift that offset, but a late answer in Drive::Execute still sleeps for answerDelayMs, so tests that exercise slow answers really wait. I am adding an optional shared pointer to a time source in the state. Now() uses it when set and falls back to the steady clock otherwise, adding clockOffset in both cases so AdvanceClock keeps working. Execute copies the pointer under the lock and calls Pass outside it, the same place the sleep happens now, so tests can still read the log while time passes. Making the member a shared pointer, and copying it, keeps the source alive if a test swaps it while an answer is in flight. Without a source installed, Now() still reads the steady clock and late answers still sleep.

I am also keeping the latest image accepted for programming in the state. ProgramImage copies the download up to `end` into it, and a locked accessor returns a copy. It stays empty until the first image is accepted. Tests should pin down three things: that programming completes only once the source's time has passed flashMs, that a late answer calls Pass rather than sleeping, and that the flashed image matches the bytes sent. The last one matters for the new BUSY handling, where a chunk the drive refused must now be reported as an error.